When the log can't be written (the disk fills, or the heading or a row fails), the table writing stops at once. The output file ends up empty or cut short, even though the output file itself is fine. The table is the point of the run, so a log failure should not cost it. Once the log fails, it should take nothing more, but every row should still reach the output file. A failure of the output file should still end the writing at once. When both fail, the run should be able to tell that both failed.

Today `write_table` returns `log_failed` before any row is written if `write_heading` fails. Inside `RowBatch::write`, each row goes to the log first. A failed `log_.write_line` sets `result_` to `log_failed` and returns false, so the output gets nothing further. One `WriteResult result_` holds a single outcome, so it cannot say that the log failed and that the output later failed too. The cause is that a log failure is treated as fatal to the whole write, when it only concerns the log.

I'll replace `result_` with two flags, `log_failed_` and `output_failed_`. Once `log_failed_` is set, `write` skips the log. Writing on to a sink after one line failed could leave a log with a gap in the middle, and a clean cut is easier to trust. The output check stays as it is: a failed `out_.write_line` sets `output_failed_` and returns false. `result()` works out the outcome from the two flags, with a new `log_and_output_failed` for the case where both fail. I could instead keep one enum field and upgrade it in place, but two independent facts read more plainly as two flags. The heading moves inside the `try`, after the batch is built, and a failed heading calls a new `batch.log_failed()` instead of returning.

Callers must handle the new value. `outcome_of` should map it to `log_write_failed`. The run path needs more care: after a log failure, the user should not be left trusting a table that isn't whole. So the table is closed and checked, and the output failure is reported before the log's own message whenever the table is short or the output failed too. Other switches over `WriteResult` probably need a look as well.

The existing test's cases change. Every log failure, from the heading's first line to the second row, now expects the full rows in the output. Output failures keep their old log and output text. A new case has the log fail at line 5 and the output at line 2: it expects `log_and_output_failed`, the log holding only the heading, and the output holding one row. Since rows are gathered in batches of `kRows`, I also want a test with many rows where the output fails in the first batch. It should show that writing ends there and that nothing is written twice by a later flush. With an output that fails on its third line, the log gets the first three rows, because each row goes to the log before the output. The output keeps exactly the first two rows.